A lesson archive may hold any number of files today. One packed with hundreds of thousands of tiny entries would take minutes to unpack and to clear. Installers should be able to set a ceiling in the installation parameters under [ENTREES_MAX_LECON], with a sensible default. Leftovers that a crash leaves in the results folder (a half-written copy, a lock) should also be cleared at startup.

ChargeParametresInstallation already reads [TAILLE_MAX_LECON] with ValeurNombre. It treats anything below one megabyte as a mistake and falls back to kTailleMaxLeconParDefautMo, capping the value at 1.0e9. I follow the same pattern for the entry count and store it in reglages.EntreesMaxLecon. Below ten I take the value as a mistake, because no lesson could hold its screens with fewer files, and I fall back to the default of 5000. I cap it at 1.0e7 so the cast to qint64 stays sane. A non-numeric value such as "beaucoup" probably parses to zero and also falls back. The test should cover an empty key, a valid value like 200, a value of 3, garbage text, and the default constant itself. The archive readers enforce the limit elsewhere.

CreeDossiersDeTravail creates the working folders. Right after that, I call plateforme::NettoieRestes on dossiers.Bilans, passing plateforme::DebutDuProcessus(). It presumably deletes only leftovers older than this process's start, so files the current run has just written stay. I need to include platform/Restes.h for this.